TerrainMasks takes ownership of the water grid, so a caller that also needs that grid has to build it twice or copy it. Callers that only want the deposit or wear masks still pay to compute water. TerrainMasks should read water the caller keeps, and work without any.

Today the constructor takes a ZeroedVector<uint8_t> by value and moves it into water_. The mask object then owns the only copy of the grid. The batch tool is gaining more layer outputs, and it probably wants the same WaterCells result for other files too. Handing it off to TerrainMasks means recomputing or copying a grid the size of the map. I'll take a std::span<const uint8_t> and store it, and the caller keeps the buffer alive. I'm choosing a span over a const reference to ZeroedVector so any contiguous buffer works. A span also lets an empty span mean "no water known".

The main edge case is that empty span. Value for Mask::kWater has to check water_.empty() before indexing, and then it returns 0 everywhere. The doc comment should say the caller keeps the grid. In the tests, the WaterCells result now has to live in a named local and can't be passed as a temporary, because a span on a temporary would dangle. The deposit and wear test can pass {} to show water isn't needed. Tests should check that the splat weights are unchanged when a real grid is passed. They should also check that deposit and wear work without water.